The file-flow tests build their sample animations by hand: a custom 16-colour palette, frames, bitmaps and delays, all spelled out in a local `MakeDoc`. Other test files carry near-identical copies that drift apart. The tests should build documents with the project's shared imaging test helpers, so every suite makes small animations the same way and each test says only what matters to it.

Today `MakeDoc` here takes a frame count, a shade and an optional width and height, defaulting to 4 x 4. It makes a new animation, sets the size, and builds a 16-entry global palette. Then, for each frame, it fills the bitmap with (shade + i) % 16 and sets delay 10. The other test suites are moving to `testing_support` in imaging/test_support.h, so I want this one to use `MakeAnimation(4, 4)` and `FillFrame(0, 0, 4, 4, value)` from there. I probably drop the width and height parameters, since the callers in this file likely use only the 4 x 4 default; that still needs a quick grep. I keep the shade arithmetic so every frame's pixel value stays the same.

The risk is in what the helpers default to. My hand-built palette, the delay of 10, and anything the helper might add, such as frame names, may differ from what `MakeAnimation` and `FillFrame` produce. Tests that round-trip through the GIF writer and reader, or through the clipboard, compare documents with each other rather than with fixed colours, so they probably do not care. Any test that checks a delay or palette entry must be rechecked. The existing flow tests should pass unchanged; if one fails, the helper's defaults are what I look at first.